The tests that take file or folder rights away each repeat the same steps: make the folder, lock it, probe whether this process can still create or read, give the rights back, and skip if locking had no effect. Only the test body itself gives the rights back. If a check fails or returns early while a folder is still locked, the temporary folder cannot be cleaned up. These tests should share one setup, so that a locked folder is always unlocked when the test ends, whatever happened. Each test should then state only what it checks.

Four tests in the IniFileTest group work with missing rights. Two of them make the settings file unreadable: AnUnreadableFileIsNeverWrittenOver and AnUnreadableFileIsNeverWrittenFromAMemoryCopy. Two take away the right to create files in a "locked" folder: AValueIsWrittenAgainAfterAFailedWrite and UnwrittenChangesSurviveAChangeOnDisk. Each builds a local ObeyFilePermissions and calls QFile::setPermissions directly. Each then opens a probe to find out whether the process ignores the rights, and gives the rights back itself, either before GTEST_SKIP or near the end with ASSERT_TRUE. The folder tests also repeat the mkpath, the file path and the "writable" mask word for word.

The real weakness is cleanup. The only step that unlocks the folder is inside the test body. An assertion that fails before that point, or a failure while restoring rights on the skip path, returns from the test with the folder still read-and-execute only. The temporary directory then cannot be removed. I want the unlock to live in TearDown, which gtest runs whether or not the body failed. So I will add a fixture IniFileRightsTest that derives from IniFileTest. Its SetUp creates the folder and stops if the base SetUp had a fatal failure. Its TearDown first sets the folder back to owner read/write/execute and then calls the base TearDown. Setting these rights on a folder that is already open is harmless, so TearDown does not need to know whether the test ever locked it.

The ObeyFilePermissions guard becomes a member of the fixture rather than a local. It then lives from construction until after TearDown, which covers the whole test, including the restore and the base cleanup. The comment on the fixture says this: the rights hold for this process, also for root, while the test runs. What the guard does in detail, probably a platform permission-lookup switch, I still need to check. A member guard at least keeps its effect as wide as the old locals or wider.

The helpers are makeUnreadable, makeReadable, lockFolder and unlockFolder. makeUnreadable and lockFolder return a bool, so they cannot use ASSERT_TRUE, which only works in functions that return void. They use EXPECT_TRUE for the setPermissions call instead. If setting the rights fails, a failure is still recorded, even when the probe that follows leads the test to skip. lockFolder keeps the old contract: when the probe can still be created, it removes the probe, unlocks the folder and returns false, so the caller skips with the folder open. I also move the folder path and the file inside it into folder() and fileInFolder(), because the two folder tests used the same names.

Edge cases. TearDown restores only the folder, not the unreadable file. That file sits directly in the temporary directory, which stays writable, so removing it should not depend on the file's own rights. Probably that is enough, but I will keep it in mind. In UnwrittenChangesSurviveAChangeOnDisk, the TTrvIniFile is still built before the folder is locked, as it is today, so its first read still succeeds.

No behaviour of the ini classes changes. The test bodies keep their checks, skip messages and expected bytes unchanged. Only the setup and the restore calls go through the helpers. What the tests have to keep pinning down is the same as before. An unreadable file is never written over, from the file or from a memory copy. A value that failed to write is written again later. Changes that were not written are made again after an edit on disk. In addition, the fixture has to guarantee that a folder locked during a test is open again when TearDown removes the temporary directory.